The sources and tests are laid out inconsistently. Some short functions sit on one line and others do not. Trailing comments are padded into columns by hand. Namespace-closing comments use different spacing. Wrapped argument lists are sometimes aligned under the opening bracket and sometimes not. As a result, ordinary edits pull in unrelated whitespace churn and reviews get noisy.

I want a single house layout applied uniformly across the code and its tests, so that future changes show only real edits. Nothing about behaviour or test expectations may change.

Today each file follows whatever its author typed. In the editor test fixture, the EditorTest constructor is crammed onto one line together with its Hint_Set lambda, while the neighbouring accessors like box and caption are also one-liners. Trailing comments after EXPECT_EQ calls are padded to line up in a column. The anonymous namespace closes with a single space before its comment. The case table in StoresAffiliationsByTheParenthesisOption aligns its continuation under the opening brace. The implementation files mirror this: free helpers such as lineCount, hasFrame and redraw, and out-of-class members such as CmdNext_Click, are one-liners, and parameter lists wrap by aligning under the bracket.

The fix is to run one formatter configuration over everything rather than hand-tune individual files. Hand edits would drift again. The configuration should encode the following rules:
- Short free and out-of-class functions go on multiple lines.
- Short functions defined inside a class may stay inline.
- Trailing comments sit three spaces after the longest code line, aligned only across consecutive commented lines.
- The namespace-closing comment follows the same three-space rule.
- Wrapped arguments use a plain four-space continuation instead of bracket alignment.
- Long calls break right after the open parenthesis when that fits.
- A template header stays on the same line as its declaration.
- Short case labels like KeyEsc can collapse onto one line.

Applying it everywhere in one pass keeps later history clean.

There are edge cases to check. Long Japanese string literals, such as the hint texts and message-box texts, must not be split or altered. Only their surrounding breaks should move. Identifiers in Japanese, like 名前を付けて保存_Click, must pass through untouched. Comments that were column-aligned lose that alignment except across consecutive commented lines, but must keep their wording, including "Ctrl+Enter" and "grows at the next layout". The constructor holding the lambda now gets its own body. That is cosmetic, but the capture of this and the assignment to hint must stay identical.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass with no expectation touched. The useful check is that re-running the formatter over the tree afterwards produces no further edits. That pins the layout so later contributions can be verified against it.